Several test sources no longer match the project's formatting style. In one engine test file, a standard header sits out of alphabetical order, some statements are wrapped although they fit on one line, and a few wraps break arguments and initializer elements at inconsistent points. Test files elsewhere show the same drift. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The test sources should be brought back to exactly what the formatter produces, with no change to what any test does.

The engine test file has drifted from the formatter's output in a few small ways. Its includes list `<optional>` before `<functional>` and `<mutex>`, so the sorted block is out of order. In `partialBody`, the `RawServer::send` call is split across two lines, but the whole expression fits within the column limit the rest of the file uses (probably 120). Two other spots are wrapped in the wrong places. In the "name at the length limit" case of the next-free-name test, the expected-names list breaks in the middle of a brace initializer. In the FTP login test, the `EXPECT_NE` over the `PASS` command wraps after `std::find(` arguments rather than after the macro's opening parenthesis.

I will let the formatter decide every line rather than hand-adjust them, so the file ends up byte-for-byte what it produces. That puts `<optional>` after `<mutex>`. It joins the `send` call onto one line. It gives the length-limit case one aggregate element per line, because that row cannot fit. It breaks `EXPECT_NE` straight after its parenthesis so the long `std::find` argument sits on its own line. Reflowing only this file would leave the drift elsewhere, so I am applying the same pass to the other test files too. There the gtest include moves into its own group ahead of the Qt headers, lambda arguments to `DialogDriver` are wrapped, and string tables are aligned in columns.

None of these edits touch tokens, only whitespace and include order. I still need to check that reordering `<optional>` cannot change behaviour: standard headers do not depend on each other's order, so it should not. Nothing new needs a test. What has to hold is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.